`check` prints one gcc-style block for every diagnostic. When a file repeats the same mistake across many consecutive lines, the same warning appears over and over. A few distinct problems end up buried under hundreds of identical blocks.

In the printed report, a run of the same message on consecutive lines of one file should show its first three occurrences. A single summary line should then say how many more lines there are and which line range they cover. An option should still print every line unfolded. The JSON output and the exit status must be unchanged.

Today `comando_check` either dumps all diagnostics as a JSON array or loops over them and writes `testo_diagnosi(d, s, true)` for each one. Nothing looks at neighbouring diagnostics, so a trap repeated on every row of a long table produces one block per row. The exit status comes from `errori_trovati`, which is computed over the full `diagnosi` vector. I want to keep that intact, so the folding has to live only in the text printing. It must not filter the vector in `verifica_descrizioni`, because that would also thin the JSON and could change the return code.

I'll put the folding in a small streaming printer. It receives diagnostics in their existing order and is closed at the end. Sorting or grouping the vector first would reorder the report and separate messages from their context. A streaming printer keeps the reading order and needs only a little state.

That state is a list of open runs, one per distinct message, because two different warnings can alternate on the same rows and both should fold. "The same message" has to be strict. A diagnostic joins a run when the file, the error flag, the number, the position, the code, the text, the after-recovery mark and the column all match, and its row is exactly one past the run's last row. Before anything else, every run whose last row is in another file, or more than one row behind the new one, is closed, because a line passed without its diagnostic. A diagnostic of the same code and number but different wording also ends that kind's run before it is printed, so the summary never claims lines it does not describe.

When a run closes with more than `kRipetizioniMostrate` (3) members, one line is printed: "... e altre N righe uguali, righe A-B". N is the count minus three. A is the first row plus three and B is the last row. The line carries the error number and code when they exist, so a reader can still tell which error was elided.

Some diagnostics are never folded: those with no file (`FileDescrizione::nessuno`), those with a row of zero or less, and all of them when folding is turned off. `OpzioniVerifica` gains a boolean, and folding is enabled when it is not set, which gives the user a way to see every line. `chiudi` must flush whatever runs are still open at the end of input.

One side issue is that `Sorgenti` now has two more members. The brace initializers in `comando_check`, and likewise in `sorgenti_di`, should list them explicitly as empty. Otherwise the compiler warns about missing field initializers.

Tests should cover these cases. Four identical warnings on rows 10–13 print three blocks and then "... e altre 1 righe uguali, righe 13-13". Exactly three identical warnings print no summary. A skipped row, or a change of file, starts a fresh run. Two messages interleaved on the same rows both fold independently. A same-code message with different text closes the earlier run before it is printed. With the print-everything option, every block appears. JSON output is identical to before, and the exit code is unchanged even when errors are folded.